When a bus exceeds its limits, the bus figure lines print nonsense like "(Reserve -2,109375 V)" and "-190 frei". They should read "2,109375 V über der Grenze" and "190 Zähler zu viel", the same way the verdict sentences already phrase an overrun. The figures and the sentences should never word a bus's margin differently.

Three places in the code word a bus margin, and they do it differently. This file has a local busMargin helper that takes a margin and a unit. It drops a leading '-' and appends " über der Grenze", or else writes "Reserve …". verdictSentence does the same thing inline with magnitude(). The figure lines in busFigureLines always write "Reserve" before the volts, so a negative value shows up as "Reserve -2,109375 V". I'll put one marginWords(string_view) next to verdictSentence in the verdict header. It takes the margin with its unit already attached, since verdictSentence's busMargin arrives that way. Then busRateNotes, verdictSentence and the figure lines can all call it, and I'll delete busMargin here.

Callers here now build bus.marginNf[r] + " nF" and bus.marginV + " V" themselves. The meters margin in the "Master:" line has no "Reserve" wording, so it still needs its own branch for negative counts. The PlantModel test on the overloaded bus should pin both corrected lines, and the header comment should show the overrun example.